The header comment that explains how much output one input can produce gives example figures that don't match each other. At 48 kHz it quotes a single frame's bytes, but at 8 kHz it quotes five frames' worth, so a reader can't check the 19 and 3.8 ratios against them. The comment should state the figures on one consistent basis. One paragraph also breaks its lines oddly.

The comment claims one call lets at most kMaxFillFrames + 1 frames out beyond the window's HoldFrames() + 2, which is 100 ms of audio for one packet, and at most 19 bytes out per byte in. It backs this with "a 48 kHz frame: 1920 PCM bytes from 508; at 8 kHz, 1600 from 88". 1920/508 is about 3.8, which is the figure for a packet played as sent, not the 19. 1600/88 is about 18, which is five frames of 320. So the two examples measure different things, and neither clearly supports the bound. I will restate both as five frames per packet: five of 1920 for 508 bytes at 48 kHz, and five of 320 for 88 bytes at 8 kHz. Both come out under 19. I will also call 3.8 "at most", since at 8 kHz one frame per packet gives less. The count of five follows from the comment's own kMaxFillFrames + 1 and 100 ms. It is worth checking the constant in the code to confirm it is probably 4.

Separately, I will reflow the restart paragraph, which has a stray line break after "A". This is comment-only. No behaviour changes and nothing else needs updating, though a test asserting the per-call output bound would keep these numbers honest.